While a channel plays, the player bar shows only its name. It gives no hint of which guide programme is on air or how long that programme has left. Viewers want that beside the title, so they can see what they are watching without opening the guide.

The control bar keeps m_nowPlaying, m_status and the reconnecting flag. RefreshTitle picks the status first, then "Reconnecting...", then the plain title. Nothing holds the guide's current programme. I mean to add a separate m_programme with a ShowProgramme setter next to ShowTitle, and not fold the programme into the title string. The caller re-sends the programme as time passes, and ShowTitle must not lose it. A separate field lets RefreshTitle join the two with " · ". When one of them is empty, the other shows alone. The status text and "Reconnecting..." still take precedence.

ShowProgramme returns early when the text is unchanged, because periodic refreshes would otherwise rewrite the label and tooltip for nothing. MediaPlayer needs a setProgramme that forwards to it. The list model gains an extra column for what is on now in the list views. Tests should pin down the join and each side being empty alone, status and reconnecting overriding the programme, and an empty string clearing it.